When a module command is not acknowledged, the bus link only reports failure. A caller cannot tell whether the module answered and refused (for example "?\r\n" while the parameters are locked) or never answered at all. Calibration and linearisation writes need to report these two cases differently, so the reply of the last attempt has to reach the caller.

Today CBusLink::Command runs up to two attempts under the bus mutex, and each attempt goes through ExchangeAck. ExchangeAck reads three bytes into a local buffer and returns Transact's success combined with CModuleReply::IsAcknowledged. The bytes are then thrown away, so a refusal and a time-out both come back as a plain false. The upcoming capture and calibration sequences have to say "refused" or "no answer", and the simulator is gaining a refuse-write fault that produces the refusal case.

I'll make ExchangeAck take an out-parameter for the reply. It clears that reply when Transact fails, so silence always means empty. Command gets an optional pointer, QByteArray* pLastReply, defaulting to nullptr, so existing callers stay as they are. Command clears it up front, which also covers a closed port, and overwrites it after every attempt, so it holds the last attempt's reply. I prefer this over a status enum because it keeps the current signature working. Tests should check three cases: a refused write leaves "?\r\n" in pLastReply, a dropped reply leaves it empty, and a retry that ends in silence after a refusal also leaves it empty.